Every GIF frame the encoder writes carries a full 256-entry local colour table and uses 8-bit LZW codes, even when the frame uses only a couple of colours. A tiny two-colour frame therefore spends 768 bytes on its table and 9-bit codes on its data. The wanted outcome is that each frame's table is cut to the smallest power-of-two size that covers the indices it actually stores, and that the codes shrink with it. Output stays a valid GIF, and frames with few colours become much smaller.

Right now each image block is written with the flag byte 0x87, which declares an 8-bit local table. All 768 bytes of the palette follow, and the LZW data is coded with a minimum code size of 8. The layout test for the tiny frame pins exactly that: a table that is zero except for two 0xFF bytes, then codes clear(256), 0, 1, 259 and end(257) at 9 bits each. The two-frame test also expects every decoded table to hold 256 entries. I am changing the encoder so that the table size follows the highest index the block stores, with the transparent index counted too. The code size follows the table size but never drops below 2, since GIF codes are at least 2 bits. These tests have to follow.

For the tiny frame, indices 0 and 1 give a one-bit table, so the flag byte is 0x80 and the table is six bytes. The minimum code size is 2, so clear is 4 and end is 5. The codes clear, 0, 1 and 7 are 3 bits wide. Once 7 has been read the decoder's table has reached 8 entries, so end is read at 4 bits. Packed from the low bit, that gives the sub-block 0x44 0x5E after the code-size byte 2 and the length 2. I rebuild the expected bytes by hand so the test still checks every byte rather than trusting the encoder.

The transparent index in that frame is 1. It has to stay inside the shortened table, which is why the table size must count it as well as the pixel indices. In the two-frame test I only change the expected table size to 2. The comment explains that the table is cut to the two colours in use. The other attributes it checks stay as they are.